When starting the upgrade program fails and the desktop has no notification area, for example on an offscreen or trayless session, the failure message goes unseen. The user should still be told, through a message box instead, and the text should name the platform's program correctly.

Today ShowBalloon stores the text, cut to kMaxBalloonChars, in balloon_ and then shows it only when tray_ exists, the system tray is available, and it supports messages. If any of these fails, nothing appears on screen and the caller has no way of knowing. The upgrade-failure path needs to decide in advance whether a balloon will be visible, and fall back to a message box when it won't. I am pulling that condition out into a public const CanShowBalloon, declared in the header, and having ShowBalloon call it. That way the check lives in one place and cannot drift from what ShowBalloon actually does. Having ShowBalloon return a bool would also work, but callers would then have to attempt the balloon before choosing a box.

The upgrade-notice code, meaning TellUpgradeFailed and UpgradeFailedSource, uses the check. That code and the message-box hook live elsewhere and still need a look. The test should confirm that CanShowBalloon is false on the offscreen desktop. It should also confirm that exactly one box is raised and that the source text reads "exe" on Windows and "program" elsewhere.